Several GUI tests repeat the same setup by hand. They fill in the signed-in process state field by field, build and show an offline channel browser step by step, and scan the service's playlists for "Vantero TV". The copies have already started to drift apart. The suites should share one definition of each setup, so that a fix reaches every suite at once.

Today the home widget, service-fault and screenshot tests each write userName, password, deviceKey, playlistId and sometimes playlistName into appState() themselves. The three player suites each set offlineMode, create a HomeWidget, resize, start and show it, then wait for exposure. Only the sizes differ, 1100 by 500 and 1200 by 500. The playlist lookup by title is written three ways, and one screenshot tool already has its own playlistId helper. I will put the two state setups into the shared MainModeKit header as inline helpers. I will put the lookup on DevServiceProcess, because it needs a login and a service call, which belong with the other service helpers.

The signed-in helper should change playlistName only when a name is given. The service-fault test never set a name and must keep whatever the state already holds. offlineMode stays with the callers, since TestHomeWidget sets it to false explicitly. The offline helper takes a QScopedPointer by reference and returns the exposure result, so callers can still wrap it in QVERIFY. The order of operations must stay the same: start before show. The existing suites are the test here: they should pass unchanged.